The user-list code does not match the formatting the rest of the project is moving to. It is one of several sources being brought in line with the project's formatter settings. Trivial one-line accessors are spread over four lines. The column table for the user list packs several header/width pairs onto each line, which makes it hard to scan and to diff when a column changes. A trailing comment is misaligned with its neighbour's. The wanted outcome is that running the formatter over this file produces no further changes, with behaviour left exactly as it is.

Today RowImage reads the image index stored under Qt::UserRole in the Num column of a row, and SetRowImage writes it there. Each is a single return or call statement, yet each is laid out as a four-line function body. SetUpUserList passes SetUpReportList a braced list of header text and width pairs, from 编号 at 80 through the weekday columns at 42 to 备注 at 65, with three pairs per line. In the painting code for the user pixmaps, the "head" comment after drawEllipse does not line up with the "body" comment on the next line. None of this is a bug. It is style drift from what the formatter now produces, and the neighbouring files are being reformatted in the same pass: short bodies collapsed onto one line, long calls wrapped, includes sorted.

I want to run the formatter rather than hand-edit, so that the result is reproducible and the file stays stable on the next run. The formatter's choices follow from that. Single-statement bodies are allowed on one line, so RowImage and SetRowImage collapse to one line each. The initializer list is broken one element per line because it no longer fits the packing rule. Consecutive trailing comments get aligned. I am not reordering columns, changing widths, or touching the ExtendedSelection mode. The column order has to keep matching the UserListColumn indices used elsewhere.

The risk is purely accidental edits. Every string literal, including the non-ASCII header names, must come through byte-for-byte. The widths and their order must be unchanged. The QRectF coordinates in the drawing code must stay as they are. I will check that the only differences are whitespace and line breaks. A whitespace-insensitive comparison of the file before and after should come out empty.

No new test is needed. The existing build and tests should pass unchanged, since the compiled code is identical. What is worth pinning down is a formatter check in CI, or at least a rerun locally, confirming the file is already in canonical form so the style does not drift back.